Audit entries carry an "origin" key that only matters to the local queue. It is the workstation plus a random id, used so that a batch moved twice is not stored twice. Today that key sits on the audit entry itself. So every caller building an entry sees a field that is neither content nor hashed. I want the entry to hold only what the entry says. The origin should travel with the queued item and be given alongside the entries when they are appended. Entries already stored under their origin must still be skipped.

Today `EntradaAuditoria` has an `origen` field. `anotar_auditoria` looks each non-empty `e.origen` up in the table, skips the entry if a row already holds it, and otherwise stores `texto(e.origen)` in the origin column. `EscrituraAuditoria::anotar` fills the field with the host or workstation name plus a UUID when it is empty, and the queue keeps it inside the entry. The field is excluded from the hash and is meaningless to anyone writing an entry directly. It is a queue concern living on the content type.

The queue already wraps entries in `AuditoriaPendiente`, so the origin belongs there as a sibling of `entrada`. For the append function I could take that wrapper type directly. That would make the audit module depend on a queue type, though. Instead I pass a parallel `QStringList` where `origenes[i]` belongs to `entradas[i]`. Reading it with `value(i)` means a list that is empty or too short simply yields empty origins for the remaining entries, and those are always stored. The existing two-argument overload forwards with an empty list, so current callers keep their behaviour. On the queue side, `encolar_auditoria` takes `AuditoriaPendiente`, and the writer's in-memory deque holds the wrapper. A small `guardar` helper splits a batch into entries and origins for both drain paths. Reading the queue back probably has to fill the new field from its stored column; that still needs a look.

The tests must stop setting `origen` on entries. One test appends the first two of three entries with their origins, then all three. The details must show 0, 1 and 2 exactly once each, and verification must still pass. The other test stores a queued entry directly under its origin, lets the queue drain, and expects "1" through "4" with no duplicate.